Point checks in the geometry tool tests are split into two assertions, one for the h coordinate and one for the v coordinate. A failure reports only one axis, so the reader never sees the whole expected and actual point. Each expected point should be checked as a single assertion that reports both coordinates of each point and the tolerance used, with exact comparison where it is needed.

In the metabrush test, StampsEverySpacingAlongThePath checks each stamp's position with two EXPECT_NEAR calls, h and v, at 1e-4. StrokeThroughTheStamps checks the corner handles at (30, 0) with four EXPECT_NEAR calls at 1e-5. When one of these fails, gtest prints only the failing axis. Once the file uses test::PointNear from support/geometry_checks.h, it follows the same pattern as the broom, lens, projection and path-mapping tests. PointNear takes the wanted point, the actual point and a tolerance. A tolerance of 0 means exact equality; otherwise each axis is compared with fabs in double. On failure it prints both points and the tolerance.

I build the expected point inline from the h[] and v[] arrays, and from the literal corner handles 27.5,-2.5 and 32.5,2.5. The tolerances stay at 1e-4f and 1e-5f. The stamp loop keeps its << i annotation so the failing stamp index is still reported. I leave the along and angle checks as they are because they are scalars. I also leave the two EXPECT_EQ checks that compare a single coordinate of p with in or out, since they check one axis only. The tests cover the same things as before; only the failure messages change. The include for geometry_checks.h has to be added next to the metabrush header.